When writing an ASC trace fails, the error log should say why: a full disk, a closed pipe, a permission problem. Today the reason comes from the global errno. That value can be stale, or zeroed by hand beforehand, so the logged cause may be missing or belong to an earlier call. The ASC writer should report the exact reason its own failing write gave. It should report no system reason when nothing from the system caused the failure, such as a date outside the calendar or an empty line.

Right now AscFormat::frame sets errno to 0 before it builds and writes the header, so a header that cannot be formatted logs no system reason. The data line and the END_LINE in end_file skip that reset, so DIAG_FAILURE can pick up whatever errno was left over. write_whole now returns a Status with its own error, and DIAG_FAILURE takes that error explicitly. The candump, pcapng, TRC and BLF writers are being moved to the same scheme. So I thread the Status through here as well and drop <cerrno> and the manual reset. Clearing errno in more places would only cover the same problem up.

There are two local failure cases with no I/O behind them: asc_append_header returning false and asc_append_line leaving line_ empty. Both become Status::failure(), which should carry no reason, so the log still says only "Could not write CAN header" or "Could not write CAN data". The old comment moves beside the header branch. I keep the order the same: the header is formatted first, and write_whole runs only if formatting succeeded. end_file keeps returning -1 on a failed END_LINE write and frames_ otherwise. A test should use a stream that fails with a known error, such as ENOSPC, at the header, at a data line and at the end line, and check that each log shows that reason. It should also feed a timestamp that cannot be formatted and check that no reason appears, even when errno was left set before the call.